Starting a practice session, and opening the progress view, get slower as the candidate's history grows. Every start reads where every question stands, the wrong ones, the marked ones and the due ones, whatever the chosen session actually needs. The category overview reads every category row of every attempt only to total them up. Long histories should cost about the same as short ones for these screens. A session should read only the question sets its choice uses, and category standings should be available without walking all past attempts. Results must stay exactly as they are now.

Today QuestionHistory is a plain struct of four public members: answered, wrong, marked and due. History::questionHistory(today) fills all four before it returns, so a session that only picks due questions still pays to build the answered, wrong and marked sets. Category standings come from the free function categoryStandings(attempts), so the caller first needs every attempt with its categories. attemptsWithoutTimes() always reads those category rows, ten rows an attempt, even for a screen that shows only a page of attempts.

I want QuestionHistory to be a small class that reads each set the first time it is asked for. I'll keep the state behind a shared_ptr to a private Sets, so that copies share whatever has already been read and a set stays as read once it is read. The accessors answered(), wrong(), marked() and due() return const references. Each fetch goes through a new History::questionSet(QuestionSet) or History::dueDays(today), and the store's indexes can back those queries. I could instead have the caller say up front which sets it needs, but that ties the history to the shape of a session choice. Reading on demand keeps the draw code unaware of it. Tests build histories by hand, so setters replace reading in place of the old member assignment.

One consequence is that a StoreError now surfaces when a set is first read, not when questionHistory() is called. I'll document that and check that callers which catch around questionHistory() also cover the point where the draw reads the sets. A default-constructed QuestionHistory knows no question. A null `today` means no due questions. A history file that does not exist yet, or was written before questions were kept, still yields empty sets.

For categories, History gets categoryStandings(), which gives what the free function computes over attempts(). Its values are kept beside the attempts by record(), so reading them does not touch attempt_category. attemptsWithoutTimes gains a withCategories flag that defaults to true, so existing callers are unchanged while a paging view can skip the rows. CategoryStanding has to move above History because History now returns it. The free categoryStandings(newestFirst) and its ordering stay as they are.

The storage side changes too. The schema version rises, and the upgrade builds the category standings from the existing attempts in the same oldest-first order attempts() uses. The "latest" value has to follow the newest attempt, by time and then by id. Tests that use history.answered and the like switch to the accessor calls or to the setters. Any screen that feeds categoryStandings() from attempts() probably should call the History method instead, though each one still needs a look.

The tests should pin down that each set from questionSet() and dueDays() matches what standings() gives. History::categoryStandings() should equal the free function over attempts() after several records, including a tie on time. A history from an older version should read correctly and then be upgraded. The user_version check should expect the new number.